Outlined text costs too much today. Drawing text with an outline around it, whether a halo, a shadow or a border, recomputes the grown mask every time the text is drawn, even though the same cached texts are shown frame after frame. I want the outlined mask computed once per rendered text and radius and then reused, so outlined captions stay cheap.

The text renderer already caches each rendered text as a TRenderedText with its coverage mask (CoverageWidth × CoverageHeight, rows top first). Callers get it through Text(), which returns a const pointer, so a caller can't attach anything it derives from that mask. Any outline has to be rebuilt from the coverage on every draw. I'll store the grown mask in the cached entry itself, as an Outline vector next to an OutlineRadius that is -1 until the mask is made. A new Outline(text, radius) method will build the mask the first time and hand back the stored one after that. For that to work, Text() has to return a non-const pointer, so every caller of Text() needs checking.

The mask is the coverage grown by a disc of the given radius, sized (CoverageWidth + 2·radius) × (CoverageHeight + 2·radius). I would rather grow by a disc than a square so the corners stay round. The cache is the right lifetime: entries already live until the kMaxCachedTexts limit resets it, and the outline goes with them. Each entry holds only one radius, so asking for a different radius rebuilds the mask. Tests should pin the mask dimensions, check that radius 0 gives back the coverage, check that a single lit pixel grows into a disc, and check that a repeated call doesn't recompute.